We have no picture of the device dialog as it actually renders. Documentation and review need an up-to-date image of the dialog filled in with realistic values: a device name, a comment, and a simulated serial port present. The image should come out of the existing device dialog test suite as a PNG in the screenshot output directory, so that it refreshes whenever the tests run instead of being captured by hand.

The DeviceDialogTest fixture already opens the dialog, drives its setters such as SetInterface, and inspects choices through helpers like Items and Choice. Nothing in it captures what the dialog looks like. I want a test that opens the dialog with a simulated QtavSim port started as COM3, so the interface list looks realistic. It fills in "Scale 1" and "Laboratory, bench 2", waits via wiztest::PumpUntil until StackPosition("Device Dialog") reports the window is stacked, then pumps events a number of extra times so the controls finish painting before I grab pixels. Capturing through wxScreenDC blitted into a wxMemoryDC over GetScreenRect gives the real composited window, decorations included. Asking the dialog to paint itself into a DC would probably miss native control rendering. The DCs live in their own scope so the memory DC releases the bitmap before saving.

Saving PNG needs the PNG handler. I only register it when FindHandler returns nothing, to avoid duplicate registration across tests. I need includes for dcmemory, dcscreen and image. The output goes to SCREENSHOT_DIR, which probably has to be defined by the build, and I call plat::make_dirs first so a fresh checkout works. The test pins down only that the port starts, the dialog appears, and SaveFile succeeds. The pixel content is not asserted, because it depends on the platform theme. Whether this runs headless under a virtual display still needs a look.